Every time a staff is redrawn, for example when the user turns a page, the whole score picture is painted again from nothing into a new image. That is wasteful for three large staves whose contents barely change. Redrawing should update only what actually changes on screen. The result must stay pixel-identical to a full drawing, and pictures the caller took earlier must keep their contents.

Today DrawStaff builds the primitives from layout.Draw or layout.Grid. It then allocates a fresh RGB32 QImage of the staff size, paints everything into it and hands it over with SetPicture. The control then probably replaces and repaints its whole picture. To repaint less, the controller has to remember, per group, which staff and primitives each image last showed. So I'm adding a small Shown record to the header next to images_, which also needs ScoreLayout.h for ScoreStaff and ScorePrimitives. On the next draw I edit the picture in place. If the size or format differs, I reallocate and paint everything. If the staff matches the remembered one, I paint only the area where the old and new primitives differ, using a clipped Paint overload.

The memory must be dropped whenever the pixels change some other way. That covers Release, FillBackground, and the path in DrawScorePage that paints on a copy of the picture. A test should turn pages, resize, toggle the grid, hide and show the staves, and load a new chime. After each step it should compare every staff with its full drawing. It should also check that a picture taken earlier keeps its pixels and that what the control paints matches its picture.